The main pass of the rectified strip chart is slow. Every sample of every scan line runs an iterative terrain search, and each step of that search does a full UTM inverse and four general-purpose raster reads. All of it runs on one core, even on machines that have more. I want the main pass to be noticeably faster and to use a second core when one is available. The written products must be identical whether one thread or two are used, and callers should be able to choose the thread count.

Today MainPass calls ProjectSample for each of the kSamples samples in turn. Each search step does three things. It converts easting and northing with utm_.UtmToLatLon, passing the datum. It widens the west_/east_/south_/north_ members. It reads the terrain through TerrainAt, which makes four elevation_.GetValue calls. When the raster has no value, it falls back to lowestTerrain_, and the settled height lowers lowestTerrain_ at the end. Then Splat walks a bounding rectangle. It skips out-of-range rows and columns one by one and takes a sqrt of the distance per cell, plus a second sqrt wherever that distance is nonzero.

That work is hard to split because every step writes shared state. The converter keeps convergence statistics and remembered results, the box lives in members, and lowestTerrain_ feeds later samples. My plan is a const TraceSample that takes the fallback height as an argument and widens a local Box. For the conversion it uses the const GridToLatLon, which works on the ellipsoid the line's ProjectPosition has already selected. ProjectSample becomes a thin wrapper that copies the box in and out and lowers lowestTerrain_. An untraced sample keeps z at 0, so the wrapper only compares samples with iterations > 0. The box is plain min/max, so the order of work does not matter and two partial boxes merge exactly.

lowestTerrain_ is the awkward part. I could give each thread its own running minimum, but then a sample's fallback would depend on the thread count, and that breaks the promise of identical output. Instead both halves trace against the lowest value known at the start of the line. Afterwards I check whether any traced z fell below that value. If one did, I retrace the whole line in order with ProjectSample, which gives exactly the sequential result. This should be rare, only where the raster runs out or was extracted anew. Re-adding positions to the already merged box changes nothing.

For the second thread I start one persistent helper per MainPass instead of a std::thread per line. There are many lines, and spawning a thread for each would eat the gain. The helper waits on a condition variable, runs one job, and signals completion. Its destructor sets quit and joins. ground_ is resized before the split, and the two halves write disjoint indices. TerrainAt reads elevation_ from both threads, so I still need to check that RowData has no lazy or shared state. threads_ is 1 or 2, defaulting to 2 when hardware_concurrency() > 1.

TerrainAt gets a fast path for the common single-band Int16 raster. It checks c0 + 1 < GetNCols() and r0 + 1 < GetNRows(), and takes the upper row from RowData. It finds the lower row at GetTotalRowBytes() further on, which assumes contiguous rows; that needs a look. It decodes the four samples with qFromLittleEndian or qFromBigEndian, depending on the raster's byte order and the host. In Splat I clamp the loop bounds once. I also rewrite the weight algebraically as 1 − d²/(4·sqrt(ha²dy² + hb²dx²)), which needs one sqrt per cell and gives 1 at the sample itself. That may differ from the old form in the last bits, so I will compare products against the current output.

Tests should pin several things. GridToLatLon should agree with UtmToLatLon to about 1e-12 across datums, a fixed meridian and zones on both sides of 180, and it should leave the convergence statistics and the remembered northing unchanged. The chart should write byte-identical products with one thread and with two, including a case where the raster runs out and forces the retrace. The fast TerrainAt path should match GetValue for rasters of both byte orders.